The raster fixture's picture helpers, GuardedFrame::Numbers, GuardedFrame::Shape and ShapeOf, each build their text grid by hand. The platform fill test's Picture helper does the same, and it formats its output a little differently from the others. Failure messages drawn by different test files should look alike, so a frame picture reads the same wherever it shows up. These helpers should produce their pictures through the project's one shared picture-drawing support. The rendered output and each helper's documented meaning must stay as they are, so existing expectations still line up.

Today each helper here writes its own loop. Numbers starts with a newline. For every line it formats each pixel into a char buffer with snprintf, writing "." for kUntouched and otherwise the decimal value, and puts a space before every cell except the first. Shape writes '#' or '.' per pixel, and ShapeOf fills each line with '.' and then marks the inclusive runs from runsPerLine. All three begin the text with "\n" and end every line with '\n'. The platform fill test's Picture does something close to this but with no leading newline. That is why its expected string has to gain a "\n" once it goes through the shared helper.

My plan is to move all of them onto pvtest::PixelPicture and pvtest::ShapePicture from support/pixel_picture.h. Each one passes a rectangle of {0, 0, width, lines} and a per-pixel lambda. Numbers returns "." or std::to_string(v) and uses " " as the separator. Shape returns whether the pixel was written. ShapeOf answers a point query: the pixel is inside if it falls in any run pair k, k+1 of its line, and lines past runsPerLine.size() have no runs. I could leave the loops and only share a small formatting routine, but going through the common pictures is the real way to keep the framing identical everywhere. It also lets me drop <cstdio> here.

Edge cases need care. Odd-length run lists must still ignore their last entry, and the loop condition k + 1 < runs.size() keeps that. to_string of a uint8_t prints a number, not a character, which matches the old "%d". I still need to check in the shared helper that the separator goes only between cells and that it adds the leading newline, because the fill test's change suggests it does. The header comments should describe the pictures in terms of the shared support. A test should pin ShapeOf against Shape for the same runs, and Numbers' spacing and '.' cells against a literal.